The result list view is told only that "something changed", so it has to redraw everything on every progress tick, mark, sort or removal. The view should learn what actually moved: status changes apart from row changes, and which rows were inserted, changed, removed or reordered. That lets large lists update cheaply and keeps selection and focus on the right files.

Today the model exposes a single `changed` callback, and this scan-driver test hooks it directly. On each call it records the first status panel and the caption while `model.scanning` holds, to check that progress every fifty folders goes to the caption when the window is minimised. Once the model reports status separately from row changes (replaced, inserted, changed, removed, reordered ranges), a raw `changed` hook no longer means "the status moved". It would either stop firing or fire for row traffic as well, and the recorded panels would be wrong. So I'm switching the test to a shared `test::NoticeRecorder` attached to the model and putting the same lambda on `onStatus`. That keeps the expectations as they are and gives one place that translates notices into the readable strings the other tests compare.

The same swap applies in the same-name and result-list tests. The result-list and window-model tests also gain checks on `rowNotices`, so that inserts come in chunks, shading is announced as a change, and removals are named as runs. Here I'm only preserving the existing progress assertions.